Filling a table cell by cell is slower than it should be on large loads, and there is no way to store a piece of text once so that later cells can point to it without also putting a cell in the table right then. Callers that reuse the same string many times need that, and bulk loads need a cheaper per-cell path.

Today `push` is only declared in the class, so its body lives elsewhere. Every cell that `addText`, `addDate` and the others append probably goes through an out-of-line call, and the row count is probably worked out inside it from `m_cellCount`. Text can be stored and reused through `addHeldText`, but only via `addText`, which also adds a cell. I plan to define `push` inline in the class. It works out the block and the offset within it, allocates a new `CellBlock` with `make_unique_for_overwrite` when the current block is full so nothing is zero-filled, writes the slot and the type, and then advances a new `m_column` counter, wrapping it and bumping `m_rows` when it reaches `fields.size()`. That replaces a division per cell with a compare. I also add a text-holding call that returns a `TextRef` without pushing a cell.

The out-of-line `push` definition has to be deleted. Anything that clears or resets the table must reset `m_column` too. If `fields` is empty, `m_column` never wraps and `m_rows` stays zero, so fields have to be set before cells arrive. The new holding call probably shares its storage logic with `addText`. Tests should check `m_rows` after exactly full rows and after a partial row, appends across a `kCellsPerBlock` boundary, and that held text leaves the cell count unchanged while later cells can still read it.